The form dialog classes and the mode-button helper name their own members in PascalCase (Units, AddEdit, AddRadio, FieldEdit, ShowCells, ModeChanged and so on). They sit right beside Qt's camelCase names like showEvent and setGeometry, so every dialog file switches between two styles. All members of FormDialog, CalcFormDialog and ModeButtons that follow the Qt naming rule should use camelCase, and every caller should be updated to match. Behaviour must not change: the forms lay out, fill, store and switch between Manual and Auto Edit Mode exactly as they do now.

FormDialog supplies the building blocks that every form uses. Units turns dialog units into pixels. AddEdit, AddFieldEdit, AddLabel, AddRadio and the other Add helpers create the widgets. ShowCells and StoreCells move text between the roster and the edits. CalcFormDialog adds the pair of mode buttons through AddModeButtons and locks or frees the computed edits in ApplyEditMode. ModeButtons keeps the two checkable buttons in step with the bool it is given, and it emits ModeChanged only when a click actually changes the mode. None of this is broken. The trouble is that these names are PascalCase while the Qt calls and overrides next to them (showEvent, setReadOnly, setPalette) are camelCase, so the code reads as two conventions mixed together.

I am renaming the members to camelCase and leaving what they do untouched. Renaming Units to units creates a clash: several helpers take a QRect parameter that is also called units, and inside them that parameter would hide the member function. I am renaming those parameters to area in both the declarations and the definitions. In AddEdit the parameter goes straight into setGeometry, so the new name fits what it is. The comments that mention AddFieldEdit need updating to the new name as well.

Some names stay as they are. FieldText and SetFieldText in CalcFormDialog probably implement the CalcForm interface, so renaming them here would break the override unless CalcForm and all its callers change at the same time. I am leaving them PascalCase and want to confirm that is their role. The roster-side names follow the model layer's own convention, so they are not part of this change: SchemaOf, Fields, At, Text and SetText.

A few renames need a closer look. ModeButtons derives from QObject, not QWidget, so show() and select() do not hide or override anything it inherits. CalcFormDialog is a QWidget, but only m_modes->show() is called, so its own show() is not touched. The signal moves from ModeChanged to modeChanged. The connection in addModeButtons uses pointers to members, so the compiler checks it. Any string-based connect or SIGNAL macro elsewhere would fail silently at runtime, so I need to search for those. The store helper becomes store, and StoreCells still has to call it under the new name. Every concrete dialog that calls Units, AddFieldEdit, AddOkCancel, AddModeButtons, ApplyEditMode, ShowCells or StoreCells has to be updated in the same change, because otherwise the build breaks.

A clean build is the main check, since any caller I miss will fail to compile. Beyond that, a test should confirm that behaviour is unchanged. A click on the mode that is already in force must not emit modeChanged. A click on the other mode must flip the bool, check only that button, and emit the signal once. After applyEditMode, the computed edits must be read-only and disabled in Auto mode and editable in Manual mode. Geometry should come out the same as before, for example the result of units for a given font and the fixed dialog size.